Moving waiting jobs between spools currently spins on its own lock-retry loop, sleeping and retrying the take lock up to a fixed number of times. Lock waiting should follow the shared patience that hooks use elsewhere. That keeps timing consistent and avoids hand-rolled polling in each caller.

Today move_waiting builds an empty std::optional<file_lock::FileLock> and loops up to 40 times. It calls try_acquire on spool::take_lock_path(from, from_root) and sleeps 50 ms via usleep between attempts. If no lock is obtained it returns false, meaning jobs are left behind. The problem is that this polling duplicates what the lock module should own. The wait budget is hard-coded here instead of matching how long hooks are meant to wait.

I'll replace the loop with file_lock::FileLock::acquire on the same path, passing a patience of file_lock::kHookPatience. The existing "if (!lock) return false" check stays, so acquire has to return something testable for emptiness, probably an optional. The acquire API and the constant need checking, or adding, in the file_lock code. Tests should pin two cases. When the lock is held past the patience, move_waiting returns false and moves nothing. When the lock is released within the patience, the move goes ahead.